Several things in the extended string grid get in the way of people doing data entry.

- The header and active-cell fonts stay at the grid's construction-time font. When the program's font changes, those two fonts do not follow it, even if nobody ever set them.
- A frame changes the column's maximum edit length while the cursor moves to another column. The editor still holds the old cell's text, and that text gets cut to the new column's limit.
- A validation can send the user to another field. The key that ended the edit still pulls focus back into the grid and moves on.
- List cells should drop their list at the first click when the grid is configured for that, and on Alt+Down.

The constructor sets `FixedFont_` to `font()` and `ActiveCellFont_` to a bold copy of it. Nothing updates them afterwards. The widget's font can change later, for example when the program's font is set. In that case the headers and the active cell keep drawing in the old face while the rest of the grid changes.

I want those two fonts to follow the widget only while they are still the defaults. So I keep the last widget font I saw. On a `FontChange` I compare against it. `FixedFont_` is replaced only if it still equals the old widget font. `ActiveCellFont_` is replaced only if it still equals the old font made bold. Fonts a user set deliberately are left alone. A font change to the same font returns early, and a real change ends with `InvalidateGrid`.

`SetMaxEditLength` today pushes the limit straight into `NormalEdit()`. Frames call it while the cursor is moving to another column, and at that moment the editor still holds the text of the cell being left. The new column's limit then truncates that text. The limit should only be stored and be picked up when the editor is filled for a cell. I still need to check that the fill path reads `GetEditLimit`; otherwise removing the push would lose the limit entirely.

In `EndSpecialEdit`, `CellValidate` may move focus to a field that explains the value. Right now `HideCellEditor` is followed by `FocusGrid` and replaying the key, which yanks the user back and moves on. I will note the focus widget before hiding the editor. If it lies outside the grid, I end the edit and return true without refocusing or replaying the key. I take the snapshot before hiding because the hide itself probably shifts focus.

In `SelectCell`, after a successful validation, if the in-place editor sits on the edited cell, I will call `MarkEditorSynced`. This probably keeps validated text from being treated as a pending edit.

For list cells, `MouseDown` will try to open the list when `DirectComboDrop` is set, unless the grid is being destroyed. Alt+Down will do the same through the new list opener, which refuses non-list cells, cells that are not current, and grids that may not be edited.

Tests should check several things:
- a program-wide font change reaches headers and the active cell, unless custom fonts were set;
- moving columns with a shorter limit keeps the old cell's full text;
- a validation that focuses another widget keeps focus there;
- a click or Alt+Down on a list cell shows the dropped list.